Opening a Word 2007 document (.docx or .docm) without a working import converter offers to download the "Microsoft Office Compatibility Pack", yet the link leads to the LibreOffice download page. Users should instead get a plain error: either that LibreOffice is needed and not installed, or that the document cannot be opened. No download should be offered.

Today ReadWord2007File runs the importer. If the importer succeeds but the RTF doesn't load, it shows ShowCannotOpen. If the importer fails, it asks a Yes/No question about the Compatibility Pack and, on Yes, opens kWord2007ConverterUrl. That prompt is wrong for this program. The converter really depends on LibreOffice, so the useful message tells the user to install LibreOffice. I'll check LibreOfficeInstalled() only when the importer fails, and show ShowNeedsLibreOffice(fileName) in that case. Otherwise, meaning LibreOffice is present but conversion failed, or the RTF didn't load, both paths fall through to ShowCannotOpen. That keeps a single exit for the generic error.

With the download gone, kWord2007ConverterUrl and the header comment have to go too. The test should fake PATH, with and without an soffice that exits 1. It should check for exactly one Ok error message prefixed by the file name (an ampersand appears doubled), confirm that no URL is opened, and confirm the editor text is unchanged.